There is no ready way to write every row of an in-memory client dataset into a database table. Each process that needs it builds its own insert loop, and these loops differ in how they handle transactions, how they bind typed values, and what error they report when a row fails. The goal is one call, GravarCDS, that takes a dataset, a table name and the key field names. It should insert all data fields of every row, or none of them. It should work on its own or inside a caller's transaction. If a row is refused, the error should name that row by its key and keep the database error's kind.

Today this file offers ExecutarSQL, DestruirSQL and ValorParaSQL. They read from the database or format single values for SQL text, but nothing writes a whole dataset back. One option is to build the insert from ValorParaSQL with literals. I prefer one prepared statement with placeholders, binding each cell through VincularCelula with the field's data type and scale. That avoids a new SQL text and parse for every row. It also keeps decimals and dates exact, which matters for a value like 12345678901234.56. The binding behaves differently for PostgreSQL, so I pass a flag from c.PegarTipoCon(). VincularCelula, TnTransacao and EhIdentificador probably come from the Literais and Provider headers, so those get included.

The table name and the column names are spliced into the statement text, so I check each one with EhIdentificador and throw an Exception with a clear message if the check fails. Only fields whose FieldKind is fkData become columns. Calculated and lookup fields stay in the dataset. The key list is split on ';', skipping empty parts and trimming the rest. Each name resolves through FieldByName, so an unknown key fails early. A closed dataset is an error. Before counting I call BuscarTodos, so every row is loaded. If there are no columns or no rows, I return 0 before touching the connection.

For atomicity I look for the first transaction id that InTransaction reports as free and open a TnTransacao with it. On its own, this makes the whole write one unit. Inside a caller's transaction it only nests, so a failure leaves the outer transaction able to roll back or carry on. I declare it after the prepared command so it is destroyed first, which rolls back a refused write before the statement goes away. Rows are visited with LerRegistro, so the caller's cursor stays where it was. A failing Executar is caught as EDatabaseError and rethrown as the same type. The new message adds the table and "NAME = value" pairs for the key fields, and Estado, CodigoNativo, TextoMotor and SQL are carried over so callers can still classify the error. The function returns the row count.

The test should insert two rows where one price is null, one price is a large decimal, and a calculated field is ignored. It should then check that no transaction is left open, that RecNo is unchanged, and that the values read back match. Inside an open transaction it should cause a duplicate key and expect ErroBanco to give ebChavePrimaria, the message to contain "ID = 1, COD = W", and the earlier row of that write to be gone. The outer transaction must still accept further work and commit. The test should also cover a rejected table name and an empty dataset returning 0.